DrawTextW with DT_CALCRECT currently answers the text's height in every case. The platform behaves differently when measuring a single line placed with DT_VCENTER or DT_BOTTOM: it answers how far down the given rectangle the line's top would be. Callers that rely on that value get the wrong number from us. Measuring such a line should answer that offset. When the offset is zero it should answer 1, because 0 reads as failure. The measured rectangle should stay exactly as it is now.

Right now, DrawTextW lays out the lines and computes height as the line count times lineHeight. When DT_CALCRECT is set, it sets the rectangle's width to the widest line, sets the bottom to top plus height, and returns the height. TextTop is only consulted on the drawing path. There, a single line with DT_VCENTER or DT_BOTTOM returns top minus rect->top plus height, which is where the text ends. The comment and the test both encode the belief that placement is ignored when measuring. That doesn't match the platform: the measured single-line placed case reports the top offset instead.

I'll move the TextTop call above the DT_CALCRECT branch so both paths share it. The offset has to be computed from the rectangle as passed in, before rect->right and rect->bottom are overwritten. For DT_SINGLELINE combined with DT_VCENTER or DT_BOTTOM, I'll return that offset clamped. If it's zero, I'll return 1 instead. That happens when the box is exactly one line tall, and a 0 would look like an error to callers. Multi-line text and unplaced single lines keep returning the height. The drawing path stays as it is. I'll also update the comments above the code and above the test so they describe the new behaviour.

The test table should pin down three cases in the 80-pixel-tall kBox. With DT_VCENTER the answer is 33, and with DT_BOTTOM it is 66. Then DT_BOTTOM in a box exactly kLine tall must answer 1, not 0. In all three the rectangle still comes back as {10, 20, 10 + single, 34}. The existing DT_VCENTER row without DT_SINGLELINE should keep answering kLine, which confirms that the multi-line form is untouched.